Today the control decides whom it answers to only from the page its current site reports. If the container takes the site away after a page has reached the control, the control then looks like a host without a page and trusts whoever calls it next. The judgement also ignores frames: a control in a frame, or one created by a frame's script, is judged by the top-level page, not by that frame's document. The control should keep answering to the last page it was given once its site is gone, and it should judge by the frame's document.

At present `TrustPolicy` is built from a `PageSite` and asks `site_.pageUrl()` each time. When that returns nothing, `mayDrive` returns true and `allows` returns true for any address it can parse, and that case is meant for a host without a page. But an empty answer has two causes: there was never a page, or there was one and the container has since called `SetClientSite(nullptr)` or `SetSite(nullptr)`. Those cases need different answers. A page that was refused, or that was listed, should not turn into a host without a page after the site is cleared. The page address is also taken from the browser's location, which is the top-level document. A frame inside it can be on a different origin.

I want `TrustPolicy` to judge a page value instead of a live site. The other test file already builds it from a `HostPage`: `HostPage::at({address})` for a page and `HostPage()` for no page. `isPage`, `listedIn(OriginList)` and `secure` take over the file-URL and origin parsing that `mayDrive` and `allows` do today. `describePage` goes from `TrustPolicy`, so any caller of it will need a look. The control keeps a `PageMemory` in `ControlState`, which holds the most recent page it was given. The catalogue and products requests then get their policy from `trustPolicyNow(state, ports)` and no longer from `ports.site`. I could re-query the site at every call and only special-case a null site. That would still lose the page, because the site object itself is gone. So the control has to remember the page when it is given one.

For frames, the document that counts is the one that holds the control. For a control made by script, it is the document whose script created it. The test site grows `holder` and `creator` slots to stand for these, and `FakeDocument` supplies the address. From the expected results I take it that a script-created control must have both the page and the creating frame on the list. One case pins this: a listed frame in an unlisted page is expected to be refused. A control placed directly in a listed frame of an unlisted page is expected to be driven. I still need to check that the hosting code reaches these two documents the way the fakes expose them.

There are some edge cases. A listed page whose site is taken away should still be refused under these expectations, because the case expects `drives` false. I have to make sure the remembered page and the cleared site lead to refusal and not to the listed page's trust. A host that never had a site, and a container that is no browser, stay trusted as before. The test clears the site through the same interface that set it, `IOleObject` for the client-site cases and `IObjectWithSite` for the object cases.

In the hosting test, `HostCase` gets two new fields, `document` and `siteTakenAway`, with defaults, so the existing rows stay valid. The `IOleObject` and `IObjectWithSite` pointers are taken once per case. They are used to set the site, optionally clear it at once, and clear both at the end. The header comment should say that a control whose site was taken away is refused like an unlisted page.

The new rows have to fix these results. An unlisted page with its site taken away is refused, through both the client and the object route. A listed page with its site taken away is refused too. Each of the five frame combinations gets its own row, with script-created and contained controls kept apart, so a later regression to top-level-only judging or to "no site means trusted" fails a named case.